Across the code, the `MainWindow` reference is still called `form`, and the extraction class's member is `form_`. That is a holdover, since the type is a main window and not a form. It shows up in the calibration check helpers (`calibrationGivesValues`, `pointHasValues`), in their declarations, in `currentCalibration`, in the calibration binding, in the plane-point code, and in the automatic extraction class. The name should say what the object is, consistently everywhere, so that readers stop having to translate it. Behaviour must not change.

In this file, `calibrationGivesValues` and `pointHasValues` take a `MainWindow &form`. `calibrationGivesValues` uses it to fetch the current calibration through `currentCalibration(form)`, and both show refusal messages through `form.platform().showMessage(...)` with the "Dikkat!" title. The parameter is really the main window, and the same misleading name runs through the neighbouring files. There, `currentCalibration` and `connectCalibrationBinding` take `form`, the binding's lambdas capture `&form`, `addPlanePoint` takes `form`, and `AutomaticExtraction` stores `MainWindow &form_`. I want a single name, `mainWindow`, with `mainWindow_` for the member, used everywhere.

This is a pure rename. In these two functions I change the parameter name and every use of it, and leave the logic alone. That means the perspective branch that reads the plane points, the reference-problem branch, and the x/y wording in `pointHasValues` all stay as they are. I also rename the parameters in the header declarations so that the comments and signatures read the same way. A type alias or a wrapper would only add indirection, and plain renaming is enough because the names never leave the C++ code. One exception: the `setObjectName` string in `AutomaticExtraction` is "automaticExtraction", not the word form, so it stays untouched.

The places to watch are the lambdas. Each capture list (`[&form, &row]`, `[&form]`, `[&form, shownLocked]`) must be renamed together with the body, or the code won't compile. The longer name pushes a few lines past the width limit, so I rewrap them: the `setAxisMode` call, the `AutomaticExtraction` constructor initializer list, and the `calibration().change` call in `addPlanePoint`. I still need to search the rest of the project for leftover `form` or `form_` uses of `MainWindow`. No new test is needed. The existing tests for refusal messages and calibration binding should pass unchanged, and that is exactly what they should confirm.